A couple of test assertions sit on the same line as their `if`, without braces. This is the brace-less single-statement style the rest of the codebase is moving away from. It trips style or lint checks and reads inconsistently. These test bodies should follow the braced-block convention, with their behaviour unchanged.

In this test file, two conditional assertions are written as one-line `if` statements with no braces. One is in the published-date parameterised test, `if (entry.ok()) EXPECT_EQ(entry->release.published, c.text);`. The other is in the start-up clean-up test, `if (have_foreign) EXPECT_TRUE(...)`. GoogleTest's EXPECT macros expand to statements, and an unbraced `if` around them does not trigger dangling-else warnings, because the macros are written to block that. It also breaks the braced-body rule that other code around the project is being brought into line with, such as the URL serialiser's one-liners.

The fix is purely mechanical: wrap each body in braces and leave the conditions and assertions exactly as they are. I could rewrite these checks unconditionally or fold the condition into the assertion, but that would change what the tests check. Keeping the guard preserves the intent: only compare `published` when parsing succeeded, and only check the foreign directory when one was created. No new test is needed, since the existing cases should pass exactly as before.